When a database is restored through a Firebird server on the same machine, the swap preflight check judges the new file as if this process made it. It doesn't. The server's account creates it with Firebird's own mode, and once it is renamed into place it belongs to that account. So the check can pass swaps that will fail, and its Polish refusal texts give wrong advice, such as "sudo -u" as the file's owner, which the server's file won't allow. The check should judge what the server actually produces, and the refusal text should say honestly who can still fix owner, group and mode.

Today SwapObstacles assumes the caller makes the new file. The owner obstacle fires when the file's uid differs from the caller's and the caller can't chown while acting as owner. The group obstacle rests on whether the caller is in the file's group. The mode and ACL are taken for granted: the caller owns the new file, so it can set them. Through a local server, the file renamed into place is owned by the server's account and gets mode 0660 whatever the umask. The caller then usually can't change its group, mode or ACL unless it is that account or root. Giving it to the original owner needs root, or needs the server's account when that account already is the original owner.

I'll give SwapSite an optional newFileOwner, empty for the embedded engine, plus the constant kServerFileMode = 0660 and a new obstacle, ModeNotGiven. Another option would be to model the server as a different Caller, but that mixes up who runs the program and who owns the result. The advice in the text has to reach the real user. The ReasonText branches change only when newFileOwner is set and differs from the caller's uid. Then the owner advice becomes "only root" and the group advice names the server's account or root, with no "sudo -u" suggestion. ModeNotGiven prints the file's mode through a small ModeText helper, notes the ACL, and names the server account and 0660. Working out who the server is and when (NewFileMaker, and knowing when local paths go through Loopback) is separate work in the other files.

This test file needs a table that pins the rules with the server as Bob and a 0770 staff folder. For an administrator in the group, the server's own 0660 file passes. A 0640 mode, or an ACL on a 0660 file, gives ModeNotGiven. An administrator's own file gives OwnerNotGiven. A file in her group, where the server would give a different group, gives GroupNotGiven. The server account itself passes even with 0640, because it can chmod its own file. Root passes everything, including a foreign file with an ACL.

The text test builds a site with all three obstacles. It checks that the owner, group and mode sentences appear with uid 41002, gid 42001 and "0640 i listę ACL". It also checks that "sudo -u" is absent anywhere, since that advice would be refused for a server-made file.